The button tests are awkward to maintain. Every button in the image test is built by hand with the same size-and-kind setup, repeated four times. The skin-build test fails whenever a button kind is added or dropped, because it pins an exact count of image names instead of checking that each image exists. The file also holds a slider drag-begin test that has nothing to do with buttons or the track name. I want the file to cover only the button and the track name, with less repetition and no brittle count, while keeping the same behaviour checked.

Today `ImageFollowsKindStateAndPower` builds four stack-allocated `CZanButtonCtrl` objects: play, next, power and save. Each one gets the same `resize(40, 30)` and a `setKind` call. The only difference between them is the kind. That is noise in a test whose point is which image shows for each kind, state and power setting. I will fold the setup into a small helper that takes a parent widget and a `ButtonKind` and returns a 40 x 30 button of that kind. Each case then shrinks to one line, and the comments about a missing disabled image or a missing file can sit beside it.

I choose to create the buttons with `new` under a plain `QWidget` owner rather than returning one by value. `CZanButtonCtrl` is a QWidget subclass, so it can't be copied or returned by value. A factory either hands back heap objects or takes the object to fill in. Parenting them all to one owner in the test body lets Qt delete them when the owner goes out of scope, so I don't need smart pointers. Binding a reference to the dereferenced pointer keeps the rest of the test reading as before: `play.setEnabled`, `sendMouse(play, …)` and `centreOf(play)` stay as they are. One thing to keep in mind: the buttons now have a parent, although the owner is never shown. The rendering and mouse helpers probably work on the widget directly, but I should run the test to confirm that the colours at the centre and corners still come out the same.

`TheBuildDrawsEveryImageTheButtonsUse` currently stores `allImageNames()` and asserts it has 36 entries before looping. The count checks nothing about the build. It only records how many kinds exist today, so every new kind forces an edit to an unrelated number. The real check is the loop: every name resolves through `skinImage` to a non-null image with a positive width. I will drop the count and iterate over `allImageNames()` directly. The gap this leaves is an empty list, which would pass silently. That is unlikely while the button kinds exist. If it worries me, a non-empty check would be enough, without pinning a number.

`SliderPressPostsDragBeginFirst` exercises `CZanSliderCtrl`. It checks that a press and release posts only `UWM_POSITION_DRAG_BEGIN`, with the deck index as wParam. That belongs with the slider's own tests, so I will take it out of this file. Before I delete it, I need to make sure the same check exists elsewhere, probably in a slider test file, so the coverage isn't lost. Once it is gone, this file may no longer need its includes for the slider and the message constants, or the `PostRecorder` helper. Whether the press-message tests still use them needs a look.

The header comment currently describes the file as covering the button and the deck panel's small controls. After this, it covers the skinned button and the track name, so I will reword it to say press messages, image choice, the built skin set and the name's 29 characters. The track-name test keeps its `SmallControlsTest` suite name. Renaming it isn't needed for this cleanup.

The tests should still pin down the same behaviour. Play shows green normally, blue while pressed and red when disabled. Next stays green when disabled. Power goes from cyan to yellow after a checkable click and reports `powerOn()`. Save with a missing file fills entirely with its face colour. Every image name the buttons use loads from the built skin folder.